The fuzz seed corpus contains only well-formed inputs. Nothing in it lies about sizes, so the fuzzers rarely reach the paths where an allocation is sized from an untrusted count or length. The archive-reading targets now run under read limits set well below the fuzzers' memory cap, so an oversized allocation counts as a finding. The corpus should start those targets, and the record decoder, from inputs that claim far more than they hold. That way such bugs are found early rather than by chance.

Today the generator seeds the archive targets from archives it writes to a scratch path and then removes. It seeds the builder targets from random entries and `decode_records` from encoded records prefixed by a selector. Every one of those inputs is honest about its own sizes. `archive_open` and `read_asset` now pass `fuzz_support::kLimits`, which caps payload size and namespace count. I want seeds that sit right at the places where those caps matter.

For archives, I feed every entry from `forge::hostile_archives()` to both `archive_open` and `read_asset`. I skip any entry over 256 KiB, because the sparse archive is only large once its zeros are written out, and a seed file that size is not worth keeping in the corpus. I also want `read_asset` to have one plain, valid archive to mutate, so I write a minimal `write_sample_archive(scratch, 1, 1)`. It reuses the scratch path, is removed afterwards, and makes the generator exit with 1 if the write fails, like the earlier scratch write.

For `decode_records` under selector 0, I add two seeds. The first is a char-gen with a single gender holding 4000 empty face strips, which is small once encoded but expensive once decoded. The second is a short hand-built buffer whose count field claims 2^30 starter areas. These show whether the decoder reserves memory up front based on the count it reads. A useful check is that each new seed runs under the limits without tripping `-malloc_limit_mb`. The oversized-count seed probably needs a look in the decoder itself if it does trip it.